The soak run's before/after resource readings are unreliable now that each mail conversation runs on a pool thread. A snapshot taken while a worker is still idling counts that worker's stack as private memory. I want the soak figures to reflect the program's own growth, not leftover pool threads.

Right now soak() takes its "before" and "after" ResourceUsage straight from currentUsage() right after probing and opening tray menus. Conversations now run on thread-pool workers, and those workers linger idle for a while after their work ends. Whether a snapshot includes their stacks in privateBytes depends on timing, so the memory difference between before and after is noise. I record the thread count before any probing as threadsAtRest. Then I take both readings through usageAtRest(threadsAtRest). It waits, while pumping messages, until the process is back at that count, and gives up after the default timeout. A simple fixed sleep would either waste time or still catch a worker.

This needs ResourceUsage to carry a threads field, filled by a toolhelp snapshot, and describe() to print it. The leak test gets the same treatment. Because usageAtRest returns normally on timeout, its threads value is what tells whether rest was reached. So the leak test asserts that full.threads equals threadsAtRest, which pins down that every conversation's thread ended. The soak rows could probably report that count too.